The command host that answers newline-delimited JSON requests on stdin keeps its own copy of request parsing and reply wrapping, separate from the window's bridge. The two have drifted. The host quietly takes "bytes" over "args" when a request carries both, ignores "headers", and words its errors differently. Tests that go through the host are meant to stand in for the window, so they can pass on requests the window would refuse. I want the host to read and answer command lines exactly as the window does, apart from the token check, and to keep its "asset" query working.

Today `handle_line` parses the line with `Json::parse` itself. It rejects anything that is not an object, and it routes an "asset" member to `asset_line`. It then requires a string "cmd". It builds an `ipc::Request`, and if "bytes" is present it decodes that as base64, otherwise it moves "args" into the body. It calls `dispatch_command` and wraps the result with a local `error_line` or a hand-built `{"ok":…}` string. The bridge's `parse_bridge_request` does the same job for the window. It additionally refuses a request with both "args" and "bytes" and checks that "headers" is an object. Two parsers of one format are bound to disagree, and here they already do.

The `parse_bridge_request` function is already laid out as a token check between two stages: turning the text into a JSON object, and reading cmd, body and headers from it. I plan to split those two stages out as separate calls, so the window and the host run the same code and only the window adds the token step. I could instead send the host through `parse_bridge_request` with a fixed token, but that would tie the test seam to a fake secret and still leave the asset branch to be handled on its own. Keeping the object parse separate also lets the host check for "asset" before "cmd", as it does now. For the result, I will use the bridge's envelope helpers and its command runner. That runner probably maps an unknown command to `command_not_found` the same way the host did by hand.

Some behaviour changes on purpose. A line with both "args" and "bytes" becomes an error. Malformed "headers" now fail. Error texts for non-objects, missing cmd and bad base64 take the bridge's wording instead of the host's "invalid request: …" strings. The asset errors keep their current texts but go through `error_envelope`. The comment about moving "args" to avoid per-level recursion moves over to the bridge along with the code. The fuzzer's `run_line` duplicates this parsing too, so it should share it, keeping its `leaves_the_process` filter. The bridge header should also say that the host reads the same form without the token.

The existing asset test should still hold. I would also pin down a few host cases. A request with both "args" and "bytes" comes back as an err envelope. A bad base64 body gives the same error text the window produces. A request without a token dispatches normally. An unknown command still yields the not-found error.